The Contents window's design tests check that a freshly opened window matches the design listing, but nothing checks what happens after the user resizes it. The window should be checked for two things: shrinking it to the smallest size and then growing it back to its design size should put every control back exactly where the design has it, and no hidden control should appear at the small size. Layout code that loses geometry or shows stray controls on resize would otherwise go unnoticed.

Today ControlListMatchesTheDesignInCreationOrder reads the listing, asserts 118 entries (116 controls and two timers), opens frmContents, and walks every control in creation order. For each one it compares kind, container, geometry, text, states, text size and wired events against the listing entry. That whole walk sits inside one test body, so it can only be run against a freshly opened window.

I want to run the same walk again after a resize round trip. Copying the loop would create two copies that could drift apart, so I am moving it into a free function, ExpectListing, which takes the window and the expected list. The original test then just reads, asserts the count and calls it. The ASSERT on ControlCount stays inside the helper, so a count mismatch still stops the walk early. That works because the helper returns void. The comment about Listbox and PopupMenu rows being "checked below" stops being true inside a helper, so it becomes "checked elsewhere".

The new test opens the window and calls SetSize(64, 64). It confirms the shrink really happened by expecting List2 to be narrower than 519. Without that check, a SetSize that did nothing would pass trivially. At the small size, every listing entry marked not shown must still report IsShown false. I look each one up by name with Find<fw::RectControl>, which probably assumes every name in the listing, timers included, can be found as a RectControl; that needs a look. Then I set the size back to 1280 by 778, which I take to be the design size, and rerun the full listing check. That pins down that geometry, visibility and the other states are restored exactly.